Rendering breaks when a diagram's text contains characters that XML cannot carry. The file format accepts control characters such as \x01 or \x1b in shape labels, connector labels and end labels, and today they reach the SVG output unchanged. That makes the SVG ill-formed, and the PNG drawn from it can fail. Rendering to either format should succeed: the offending characters are silently dropped, the rest of the text survives intact (e.g. "go\x01on" renders as "goon"), and the drawing comes out. Every renderer path should treat such text the same way, as the SVG sanitizer already does.

The SVG sanitizer already handles this for its own output. A local isXmlChar rejects code points below 0x20 other than tab, newline and carriage return, and also 0xFFFE and 0xFFFF. Its xmlText decodes the input with decodeUtf8 and re-encodes only the accepted characters. Its appendEscaped then escapes &, <, > and, inside attributes only, the double quote. The renderer does not use any of this. Its titles, badge text, sublabels, captions and group tags go through svg::appendEscaped, which probably escapes markup but lets control characters through. That is how a label like "A\x01" ends up in the SVG and breaks the picture.

Rather than add a second filter to the renderer, I want one shared XML-text module that both the sanitizer and the renderer use. It provides xmlChars for cleaning a string, and appendXmlEscaped with an XmlPlace of Text or Attribute to choose whether the quote is escaped. The sanitizer keeps calling xmlChars before escaping. It has to, because it checks the cleaned attribute values with isAllowedUri and isSafeCss, and it merges adjacent text nodes before serialising, so the value it checks must be the value it writes. The renderer passes raw labels straight in with the default place. For those calls to be correct, the shared escaper probably has to drop non-XML characters itself while escaping, not assume its input is already clean. I need to settle that inside the new module and make it a deliberate choice.

Edge cases: tab, newline and CR stay, and invalid UTF-8 goes through whatever decodeUtf8 does. Text-place escaping must still escape '>' and leave '"' literal, so sanitizer output does not change. Other places that write labels, such as the connector label and end-label paths and the renderer's attr helper, still need a look to confirm they route through the same code.

The test should render a diagram whose shape label, connector label and fromLabel contain \x01 and \x1b, to both SVG and PNG, and expect exit status 0 for each. It should then check that the SVG contains ">goon<" and no \x01 or \x1b bytes.